Today a session that runs a program is reported as ended the moment it is asked to end, whether by a stop request, expiry or service shutdown, even though the program is still running and may ignore SIGTERM for its whole grace period. So "session_ended" can arrive while the program's window is still on screen. A new launch can also be accepted while the old program still runs, and "shutdown" can go out before the session's end. A session should last exactly as long as its program, and the tests should pin that down.

Right now `Model::end_session` builds the "session_ended" event straight away, pushes the program's pid onto `ended_groups_`, and resets the session. The server then sends SIGTERM to the group and keeps a grace period, after which it kills the group. `reap_children` only raises a "process_exited" end when the reaped pid is still the session's process. So a graceful stop of a program that ignores SIGTERM reports the session as over, and "service_state" no longer shows "current_session", while the group is still alive. That is why the stubborn test can assert `group_gone` is false right after `ended_reason()` returns.

The fix I want is a two-phase end in the model. When a session has a process, `end_session` records the reason in a new `ending` field, queues the group once, and returns no events. A second request while it is ending changes nothing. A new `program_exited(pid, exit_code)` ends the session when the program is reaped. It uses the stored reason if there is one, and otherwise "process_exited" with the exit code when there is one. It also queues the group again, since children may remain. Sessions without a process still finish at once through a shared `finish_session`.

I could have kept ending the session at once and only blocked launches while a group is being killed. But then the events would still say the session ended early, and that is the thing the launcher acts on.

This has knock-on effects. While `ending` is set, `next_due` and `advance` must go quiet, or expiry would fire again on a session that is waiting for its program. `end_ended_groups` now sees the same pgid queued twice, once at the request and once at exit. It has to skip groups it is already ending, so a second SIGTERM doesn't restart the grace or log twice. `reap_children` just passes its exit code to `program_exited` and publishes the result.

Shutdown needs the most care. `stop` must no longer publish "shutdown" and close connections right away. `finish_stopping` should first poll until `session_running()` is false, then publish "shutdown" and close connections. The SIGKILL after the grace puts a limit on that wait. Launches that arrive while the service is stopping should be refused with "unprocessable".

The tests should show the following. In the stubborn case, right after a graceful stop, "service_state" still lists the stubborn entry as `current_session` and a launch is refused with "session_active". The end comes as "user_stop" only after the grace kill is logged. For every end path, the program's /proc entry is already gone by the time the end reason is seen. The example-policy loop has to wait for `current_session` to clear before it launches the next entry. The environment test should wait until the stdin file is not empty, not just until it exists, because the program may not have written it yet.